The same calendar-date to day-number arithmetic (days since 1899-12-30) is copied by hand into several places: the file reader's date check, the month option parser, text date parsing, the archive writer's "today", and the reverse conversion used for printing. The copies already differ in small ways. All callers should get identical results from one shared conversion.

Here `CheckedDate` validates month in 1..12 and day in 1..31 and then calls a file-local `DayNumber(int, unsigned, unsigned)`. That function uses the era/year-of-era method with floor handling for negative years and returns a double. Elsewhere `DayNumberOf`, `ParseDate` and `MonthStart` repeat the same formula, and `MonthStart` drops the negative-year floor, which works only because it requires year ≥ 1900. `DateTimeText` does the inverse inline. I will put both directions in one shared support header, so there is a single routine that handles negative years, and delete the local copies instead of keeping this file's version as the reference.

The shared routine takes int month and day, so here I cast the unsigned arguments and convert the result to double. Its return type is probably integral. Validation stays as it is, so an invalid date such as 31 February still passes the range check and rolls into the next month, the same as now. Every caller needs the include. Tests should fix 1899-12-30 as 0 and 1970-01-01 as 25569, cover the January/February to March boundary and a negative year, and check that the inverse round-trips.